The browser page cannot see an archive's stored file names before a decode run starts. The command-line tool can already scan the stored names to settle the code page, but the page has no such step. The page needs to receive each raw stored name, and to learn whether the password opens the archive, so it can let the user choose the right code page before the run.

This file is the browser sink. It bridges C++ calls to Module.kelvarinPage through EM_JS helpers. There are synchronous ones like JsSpell and async ones like JsCreate, plus thin wrappers such as ShowEntry and SpellName. It has nothing for handing over a raw stored name. The name scan used to sit only in the cli code. I am moving it to decode/name_scan so the browser entry point can call decode::ScanStoredNames as well. A new kelvarin_scan_names export will run the scan and then report each name through a sink call. That sink call lives here, next to the other Show functions.

I will add a synchronous EM_JS that slices the bytes and passes them to kelvarinPage.storedName. I am passing raw bytes, not a decoded string, because the page does the decoding once the code page is chosen. The wrapper takes a NUL-terminated C string and measures it with strlen. That fits the c_str() caller, though a stored name with an embedded zero byte would be cut short. The header for page_sink probably needs a declaration of ShowStoredName, and the page script needs a storedName method. A test should check that every scanned name reaches the page byte for byte, in order. It should also check that the export returns 1 only when the password opens the archive.